The texture-expiry test reaches the global clock `_globalTime` through a block-scope extern placed inside the test body, after the variable is already read. The test should get the clock's declaration from the project header that owns it, so it stays in step with the real definition.

In IdleTexturesHeldOnlyByTheCacheExpire, the test saves `_globalTime` into `saved`. Only on the next line does it declare `extern double _globalTime;` inside the function, and then it advances the clock by 10 to check that `expireTextures(5)` drops the idle texture. A local extern after a use is misleading. It only works if the name is already visible from somewhere else. It also hard-codes the type in the test, so a change to the real declaration would not be caught here.

I will include KuBaseScene.h and drop the local extern. I am relying on that header to declare `_globalTime`, probably next to the scene timing code that uses it. I still need to check that the header exposes it, and add the declaration there if it does not. The test logic stays the same: it reads and bumps the clock and then restores `saved`. It should still show that nothing expires at 0.5 and that exactly one texture expires after the clock jumps.